Printed worksheets carry the blank that the data files and windows put before "?", "!" and ":", so a heading reads "Fem eller säng ?" on paper. Swedish typesetting wants no such blank. The same applies to the question line and the "Antal :" label. Separately, a section heading near the end of the list wrongly claims the next line as its question line.

Today the worksheet builder joins the section number to G.Utskriftsrubrik as it stands, and joins G.Fraagerad with an optional ":" as it stands. Any blank before the mark goes straight onto the printed page. I don't want to edit every data file, because the screen text stays as it is. So I'm declaring a small helper in this header that takes out the run of blanks between a non-blank and "?", "!" or ":". Requiring a non-blank before the blanks keeps the six-space indent of the question line intact. I apply the helper only at print time, to the heading and to the question line with its colon. The "Antal :" label I simply fix in place.

InstruktionFinns currently accepts i < size − 2. My aim is that a heading among the list's last three lines takes no question line, and that line prints as an ordinary one. So the bound becomes i + 3 < size, and the header comment should say so. The tests should pin both cases: a three-line list with a heading at 0 returns false, and the same list with one more line returns true. They should also check that "säng ?" becomes "säng?" and that "Skriv ordet :  Hej !" loses only the blanks right before the marks.